Opening an image with more distinct colours than a map can use sometimes half-succeeds. Depending on the scale and the skin-depth option, the map is left incomplete, or a 256-colour image opens without a scale or the restriction and fails at a later rebuild. Such an image should be refused outright, with a clear message stating the limit. The previous map and its results should stay untouched.

Today the import's outcome is either NotLoaded, Incomplete or Opened. OpenUserMap sets map.MapKind to MapKindUser before decoding, and LoadImage writes the decoded bitmap straight into image.Bitmap. The palette only finds out it is full partway through building materials, and the message then is "More than 255 colors found". The skin-depth restriction needs one palette entry for its no-current metal, so whether 256 colours fit depends on the options. That is how a 256-colour file with no scale in its name opens and then breaks on rebuild.

So I will count distinct colours in the decoded image before touching anything in the map. I'll use a bitset over 24-bit colours and skip runs of the same colour. The limit is PaletteCapacity - 1 in every case, regardless of the options, so there is one fixed rule. LoadImage will return the image instead of storing it, and MapKind should no longer change on a failed decode. The new TooManyColours outcome will give a message naming the limit. OpenMapFile has to treat it like NotLoaded: show the box, set ErrorFlag, keep the old results. I'll also have it return the outcome. Incomplete remains only for reloads. The tests should cover images of 255, 256 and 257 colours, with and without the restriction. They should check that 256 is refused, that the exact message appears, and that the previous map's colours and palette count stay the same.